At login, a remembered token left over from a database restored since should not raise a "wrong password" message. The box should just be emptied so the password can be typed. An operator with an empty password, such as a new employee, must set one before the login finishes. Changes saved in the settings window should take effect at once, without logging in again.

Today CheckLogin accepts an empty typed password without flagging it. SetLoginValues reads the short-number mode, the display's model and port, and the other setting values together with the operator fields. Those settings are therefore only read at login. I add passwordEmpty to LoginResult, so the dialog can require a first password before SetLoginValues runs. I also split the settings reads into LoadSettingLoginValues, which the settings window can call after it saves.

For the stale token I add RememberedLoginMatches. It reuses CheckLogin with an empty typed password and a throwaway LoginFailureCounter, so checking a token never counts toward the failure limit. The login form calls it when it opens and drops the token quietly. Tests should show three things. A stale token shows no message and counts nothing. A token revoked while the dialog is open is emptied on click. An empty or mismatched new password keeps the login from finishing.